The bounded-memory test for huge header items judges the sanitizer build by the child's peak resident size, which is a noisy proxy there: shadow memory and the sanitizer's own allocator bookkeeping inflate it. I want that build to enforce the memory bound directly, and the child runner to stop reporting resident size.

Child::wait reaps the child with wait4 so it can collect an rusage and copy ru_maxrss into ChildResult::max_rss_kb. Its only consumer that I know of is HugeHeaderItem. That test uses an address-space limit in the normal build, but under ASan it can rely only on the peak RSS staying under its constant. Peak RSS under ASan probably reflects the sanitizer's shadow memory and bookkeeping as much as the program's buffering, so it is a loose check. It also ties the runner to rusage units that may differ by platform.

My plan is to make the sanitizer run fail outright on any oversized allocation. It passes ASAN_OPTIONS through setup.env with max_allocation_size_mb=16 and allocator_may_return_null=1, so a large buffer makes the run fail and the existing exit-status and empty-stderr expectations catch it. Once that is in place, max_rss_kb has no use. I drop it from ChildResult, along with the rusage plumbing, and switch to plain waitpid while keeping the EINTR retry loop. I still need to search for any other reader of max_rss_kb. The test should keep asserting "exit 0", empty stderr and identical output files in both builds.